A picture's decode budget is fixed when it is opened, so large but legitimate pictures can fail as too large. That happens when a decoder's scratch, such as a progressive JPEG's coefficients or libraw's raw data, grows with the picture's size. The budget should grow once the decoder knows the picture's real size. Decoders that still read the open file themselves also need a way to reach that file.

Today SxDecodeBudget is only taken from and given back. Its size comes from the open, so a decoder whose scratch depends on the picture's dimensions cannot get enough for a big but valid picture. The JPEG decoder worked around this with its own fixed cap, kJpegMemoryLimit, and libraw's raw memory is not held to the budget at all. I am adding ForPicture(width, height). It gives kSxScratchPerPixel bytes a pixel, once, when a decoder has checked the size against what the file can code. An atomic exchange on sized_ makes later calls do nothing, so a decoder cannot inflate the budget by calling again.

Non-positive sizes are ignored. Each side is clamped to 2^31 before the multiply so the product cannot overflow. The pixel count is then capped at kSxMaxImportPixelCount. I am also adding SxSourceFile as a friend accessor for file_, for TIFF and PNG, which still read the file directly. Tests should pin the growth for a given size, that a second call changes nothing, that zero or negative sizes change nothing, and that oversized sizes give the capped amount.